In RTF documents, a page break (\page) or a column break (\column) that falls mid-paragraph leaves no mark in the text. The words on either side run together, and a column break is ignored outright. Such breaks should separate the surrounding words the way a line break does, using the same page-break marker the DOCX and Word readers produce. A break at the start of a paragraph should add nothing.

Today On_page only sets page-break-after:always on the paragraph style, and the formatting command table has no entry for "column". Any text after either break lands in the same paragraph with nothing between it and the text before. Readers that take lines from the HTML then join the last word before the break to the first word after it. The DOCX and Word readers now write an empty element carrying reader_markup::kPageBreakClass. RTF should do the same. Inside a paragraph a div cannot stand, so I write an empty span of that class. I keep the page-break-after style so the page layout is unchanged.

In the shared helper I call FlushRun first, so pending text reaches the paragraph before I test it. If the paragraph is null or its HTML is still empty, the break comes before any content. It then separates nothing, and writing a span would turn an empty paragraph into a non-empty one, so I skip it. Both handlers skip the break mark when InStyleSheet is set, so style definitions never emit markup. Tests should cover a word followed by \page and another word, and the same with \column; both should read as separated words. A paragraph that starts with \page should gain no span, and an empty paragraph holding only \column should stay empty.